When a device fails to open, the advice printed under the error line repeats the device path: it reads "You may not read and write /dev/…". The line just above already names the device and says why it failed, so the path appears twice. In the open-failure case the advice should instead begin "You may not read and write the device" (or "read" or "write"). Everything after that, including the group hint, the udev example and the owner/mode details, should stay as it is. The standalone COM-port advice should keep naming the path, since nothing above it names the device.

Right now `AdviceOpeningWith` takes a fixed opening phrase and appends three things to it: the missing access ("read and write", "read" or "write", chosen from `NoRead` and `NoWrite`), a space, and `rAccess.Path`. It then adds one of two tails. If the group has both read and write bits and `Gid` is not 0, the tail is the usermod hint. Otherwise it is the owner, group and mode text with a udev rule example. Both `PortAccessAdvice` and `OpenFailureAdvice` go through this function, so both always name the path. That is right for the port message. For the open-failure message it repeats what the caller's line has just said.

I could add a flag to switch the path off, but a boolean argument at the call sites reads poorly. Instead I let the helper take the whole opening sentence, renamed to `AdviceAfter`, and each caller builds its own. The access wording moves into a small `MissingAccess` function so both callers still choose it the same way. The port advice builds "COM port cannot be opened: you may not <access> <path>", which is the same text as before. The open-failure advice builds "You may not <access> the device". The two tails are untouched. The udev example still takes the device name from the part of `Path` after the last '/', so the open-failure advice still mentions the name there. I think that is useful, because the example has to be concrete.

The header comment on `OpenFailureAdvice` needs rewording. It should say that the line above names the device, and that the advice starts "You may not read and write the device". Tests should cover the following. The open-failure advice starts with "You may not " plus the right access word plus " the device", and the path does not appear in that opening. The port advice output is unchanged, path included. Both tails appear: the group branch when the group bits are set and `Gid` is non-zero, and the udev branch otherwise. The three access combinations should also be exercised.